There is no standard way to fetch a remote resource once and reuse a locally cached copy on later runs, so scripts download the same data again each time. The boot library should provide a download cache, with read-thru and load-thru, available at startup.

The boot manifest is an X-macro list of library sources. Each entry gives a path, a stage such as BASE, and an optional native hook such as install_memory_report, and the order of entries is probably the order they load in. Nothing in it provides caching of downloads. I'm writing a new library/thru.kiv and registering it as a BASE entry with no hook, because it should be pure script layered on existing words rather than needing a native installer.

Placement matters. It goes right after library/csv.kiv, so load-json, load-csv and the load/save machinery from library/load-save.kiv are already defined when thru uses them, presumably to decode what it fetches. It goes before library/measures.kiv, whose hook ends with stats/show, and before reactivity and the GUI, which don't depend on it. I still need to check whether the manifest drives anything else, such as an embedded file list or a build rule, that also needs the new file. A test should confirm that read-thru is defined after boot and that a second fetch is served from the cache.